The scripted dialog test double repeats the same logic in its open and save file dialogs for taking the next scripted file answer. I want that handled in one place so the two dialogs cannot drift apart. An empty script should still fail the test, and the failure message should still say which kind of dialog was unexpected. A scripted cancellation should still come back as no file chosen.

Today `ScriptedDialogs::OpenFileName` and `SaveFileName` each record what was asked in `asked`. Each then checks whether `fileAnswers` is empty. If it is, it raises `ADD_FAILURE` with "unexpected open dialog" or "unexpected save dialog" and returns nullopt. Otherwise it moves the front optional out, pops it and returns it. Only the `asked` entry and the word in the failure message differ, so a fix to one copy can easily miss the other. I'll move the shared part into a file-local static helper. It takes the answer deque by reference and a short label for the message. A file-local helper rather than a new member keeps the class declaration unchanged. I still need to confirm in the header that `fileAnswers` really is a `std::deque<std::optional<QString>>`, so the reference binds.

In the helper I read whether the front holds a value, and copy the name, before popping. This replaces the move out of the front element, so the value is taken before the element is destroyed. The edge cases have to behave as before. An empty queue must still fail and return nullopt. A scripted nullopt entry is a cancellation: it must still use up its slot and return nullopt. A chosen empty string must still come back as a value, not as a cancellation. Tests should cover the failure text for each dialog kind. They should check that open and save take answers from the same queue in order. They should also check that a cancelled entry is consumed.